A Windows game running under Wine or Proton cannot reach the voice plugin when the voice client itself runs natively on Linux. The game looks only for the Windows named pipe. No Windows plugin serves that pipe, so every connection attempt fails as "no plugin". We want the game-client library to reach the native Linux plugin in that setup, with nothing different for the game. When it still cannot connect under Wine, it should say why: there is no plugin at all, the plugin's announcement cannot be read, or that announcement is stale. Proton users are common, and today they get nothing.

At present the header's transport section describes two cases only: a named pipe on Windows and a SOCK_SEQPACKET Unix socket on Linux. vesk_gc_connect reports VESK_GC_E_NO_PLUGIN or VESK_GC_E_BUSY after its retries. vesk_gc_address returns a single string, the pipe name or the socket path. The last error code is VESK_GC_E_SYSTEM at -11. Under Wine the Windows build finds no pipe server, because the plugin is a native process. So the game only ever sees NO_PLUGIN, and it cannot tell that case apart from a voice client that is simply not running.

The native plugin already writes, or will write, a bridge file at $XDG_RUNTIME_DIR/vesk_comm_bridge. The file holds a loopback port and a secret, and behind it is a TCP stream split at the texts' zero bytes. The Wine side of the library tries that bridge when no pipe answers. Trying the pipe first keeps a real Windows plugin preferred, and it keeps builds outside Wine unaffected. Folding the bridge failures into NO_PLUGIN would be simpler, but it would hide the cases users need to fix. A missing file can mean the game does not see the voice client's XDG_RUNTIME_DIR. An unreadable or malformed file, and a stale one whose port refuses or does not take the secret, each call for something different. So I add VESK_GC_E_BRIDGE_MISSING, _UNREADABLE and _STALE as -12 to -14, and note that MISSING means the same as NO_PLUGIN. vesk_gc_connect's comment has to mention that these codes can come back under Wine.

vesk_gc_address keeps its signature, but under Wine it describes both places: the pipe name and the bridge file's path. The transport code gains a LinkAddress with a `shown` text for people, and the client returns that text. The header comments for the transport, connect and address need updating to match. vesk_gc_strerror needs a text for each new code, and the MISSING text should ask about XDG_RUNTIME_DIR.

For tests, strerror must give a real text for every code from VESK_GC_E_BRIDGE_STALE up to OK. The "no plugin listening" test should expect BRIDGE_MISSING when the address says it is under Wine. The bridge-file parser needs cases for key order, CRLF, a missing final newline, port bounds (0 and 65536 rejected, 65535 accepted), a secret of exactly 64 hex digits, and a missing field. The stream splitter should deliver whole texts however the bytes are chunked, and flag a text too long for its buffer as oversized.